In the shift log window, the "Изменить" and "Удалить" buttons do nothing. They follow the edit right, but nothing is wired to them, so a foreman who enters a wrong worker, quantity or date has no way to correct or remove the record. Also, a planner who double-clicks an already accepted record always runs acceptance again and can never take the acceptance back. Foremen need to change a record in place and to delete a record the way the server takes records back, and accepted records must stay protected. Planners need to be able to reopen an accepted record so it can be corrected. Users working at the same time on another workstation should get clear messages rather than silent failures.

TForm45's constructor connects Button1, 4, 5, 8 and 9, but not Button2 or Button3. setLogRights only enables or disables those two buttons, so a user with edit rights sees them and gets no response. The planners' branch of DBGrid2DblClick always calls Button5Click, which runs accounts_dep.smena__accept_row_hwo and reopens the set. It does not check whether the record is accepted already. Today nothing can undo an acceptance, and nothing can undo a wrong entry either.

For deletion I plan to do no client-side bookkeeping. Button3Click refuses an accepted row up front with a fixed message, asks for confirmation with the worker, mark, operation and quantity, writes a Journal note, and calls accounts_dep.take_back_record(id) inside an Action. The server already knows how to undo what a record moved. If a DbError occurs, the list is reopened at the same position and the error is rethrown, so the grid shows the current state whatever the refusal was.

For changes I plan to reuse Form11's entry window in a change mode (Tag 2) with ChangedRecordId and ChangedRecordDay set. Writing a separate editor is the alternative, but Form11 already does the pieces, rates and line locking. On save, Form11 locks the line and the record's shares, takes the old record back with take_back_record(id, false), and the crew shares the new record. The record I pass must be the entered one, not whichever crew share the cursor is on. So I query with a case on id_share_of and sum kol_vo and brak over the record and its shares. LineRemaining is the operation's cnt minus done plus the record's own pieces, because the record goes back before the new one is saved. Form11 then refuses a surplus in change mode. In Form11's Edit3Exit I must keep the record's own rate when Tag is 2. The request, line, grid and the extra buttons are disabled, and the lookups are re-enabled after the window closes. viewRecord already swaps the requisition SQL on Form11's lookups and restores it afterwards. I am moving that into showRecordLookups and restoreRecordLookups, with the saved SQL kept in members, so both paths share the code.

For concurrency, the grid row may be stale. If the fresh query returns no row, the user gets "изменена или удалена на другом рабочем месте". If its btrim(ok) is "ok" or "да", the user gets the accepted message. In Button5Click, after the accept call, I count rows with that id in the same transaction. If none is left, the user gets the same "gone" error instead of a silent success. The planners' double click on an accepted row asks for confirmation and then calls accounts_dep.smena__unaccept_row. If that returns 0, someone else already removed the acceptance, and the user is told so.

Because changing and deleting belong to the people who enter records, setLogRights now also hides Button2 and Button3 when edit is false, instead of only greying them out. After a change, the set is reopened on the new id if Form11 stored one in RecordId, and otherwise at the old row number.

Tests should check these cases:
- Deleting an unaccepted record removes it, and an accepted one is refused.
- Changing a crew share edits its parent record with the summed pieces, and a quantity above LineRemaining is refused.
- Double-clicking an accepted row as a planner removes the acceptance, and removing it a second time reports it already done.
- Accepting a row that was taken back elsewhere shows the "gone" message.